The "Find hidden addresses" and "Check whether domains accept mail" options on the Options page are not saved, so they reset every time the program starts. Both should be remembered between runs, like every other setting, and both should stay off by default. The existing settings file "optset.dat" must stay exactly as it is: its keys and its bytes are unchanged, and a file written by version 1.12 still loads and is written back byte for byte. Older files that know nothing of these options must load with both left off.

Today the settings table in this header has 52 rows, ending with KeywordQueryText on the internal page. Every non-secret row is written to and read from "optset.dat". The filter options already have a findHidden field that is hard-coded to false. No setting row backs it, and nothing sets up a domain check from the settings. So these two choices have nowhere to be stored. Adding them as ordinary rows would put two new keys into "optset.dat". That would break the promise that a 1.12 file round-trips byte for byte, and it would change the file older builds read.

I'll add two SettingKey values, FindHiddenAddresses and CheckMailDomains, bringing kSettingCount to 54. I'll also give SettingDefinition a new field, file, defaulting to Classic, plus a small Added wrapper that marks a row as belonging to the newer file, "options.txt". I prefer this per-row tag over a separate table because the single table stays the source of every default and range, and FilterOptions can take its defaults through DefaultFlag. The new rows go at the end of the table. The table test that checks page order now checks file first, and page order only within a file.

The storage code then has to change in step. FormatSettingsText and ReadSettingsText take a SettingFile, and ReadSettingsText also takes the settings to read into. LoadSettingsFile reads optset.dat, then overlays options.txt. It does that even when optset.dat is missing. Anything wrong in options.txt is ignored: optset.dat's values stay as they were read, there is no stoppedAt, and the added settings keep their defaults. SaveSettingsFile writes optset.dat first, then options.txt in plain text. ApplySettings copies both flags into the filter options.

Tests should cover several things. Loading the 1.12 fixture leaves both flags false and still writes the file back byte for byte; the row count there becomes kSettingCount - 4. A save keeps optset.dat free of the new keys and writes options.txt in key order with CR LF. Saving and then loading round-trips. A bad value in options.txt leaves MaxThreads intact and reports no stop.